In the chat screen, the strip that appears while replying to a message looks loose. It does not sit flush under the attachment bar or directly above the message field, and it grows taller than it needs to. It should be snug and compact, because it is visual noise in the composer.

In buildInputBox, the reply strip holds _replyText and a close button made with ui::makeIconButton at icon size 16. The button's real size probably comes from the helper's default padding, and that likely makes the strip's row taller than a compact strip should be. So I set the cancelReply button to a fixed 24 by 24. That caps the height without touching the shared helper, which other screens also use. The spacing between the attachment bar, the strip and the field still needs a look in the layout code, so that the strip touches the bar and sits a fixed gap above the field.

The existing suggestion-pick test already puts the screen into the replying state. There I want to pin down the geometry. After processEvents, the bottom of chatAttachment should equal the top of replyStrip, and the strip's bottom should be exactly 8 pixels above the messageField's top, both mapped to screen coordinates. The strip's height should be at most 40.